The text that describes a window's attributes includes a full dump of the attached element. That makes it long, and it changes whenever the element's content changes. The description should cover only the window's own settings, so it stays short, readable and stable wherever it is printed or compared.

Right now `describe` builds one string from many fields of a `WindowAttributes`: allowHighDPI, alwaysOnTop, borderless, frameRate, fullscreen, height through `opt`, hidden, maximized, minimized, and more. In the middle of that it adds "element=" followed by `a.element->dump()`, or "absent" when there is no element. The dump is probably the only piece whose size and content depend on something outside the window's own configuration. It can swamp the other fields and make two descriptions differ for reasons unrelated to window settings. I considered keeping a short present/absent marker instead of the dump. But the element is not a window setting, so I'm dropping the field from the description entirely and leaving the other fields and their order as they are.

Callers and expectations that look for "element=" in this string still need a check, because they will stop matching. A test should confirm two things. The description no longer contains "element=". Two attribute sets that differ only in their element produce identical descriptions, while a difference in, say, frameRate or borderless still shows up.